On Windows, some Python-side file checks on state files do not convert long paths to the extended-length form. The existence check for a custom target's own state file is one of them. The screenshot save in the debug path does the same conversion with its own code. Paths too long for a stock system should be handled the same way everywhere Python hands a path to the system.

This file keeps a local helper, system_path, in its anonymous namespace. On Windows it turns a str path into the extended-length form through os::native_path_text when the path is too long. It returns bytes and unchanged paths as they are. Because the helper is private to this file, other code cannot reach it. The state-file settling code calls exists(from_text(own_custom_state_file(...))) with the raw path. The screenshot code calls native_path_text inline and always builds a new str, even when nothing changes.

I'm moving system_path into the shell module next to from_text and declaring it in the shell header. That gives every caller one shared rule. This file then drops both its local copy and its native_path include. I'm sharing the helper rather than repeating the inline call because the shared version also passes bytes through and keeps the original object when there is no change. The exists call in state-file settling gets wrapped with it, and the screenshot path uses it too. Tests should cover:
- A Windows state-file path over the limit is found by the existence check.
- A short path comes back as the same object.
- Bytes pass through unchanged.